The source files use different formatting: some group a file's own header with the other local includes, and some wrap long calls in other styles. This makes reviews noisy when touched lines get reflowed. We want one consistent clang-format-style layout across the files, with no change in behavior.

Right now this test file includes "app/controls.h" after gtest and the Qt headers. The call to ui::addCombo is wrapped after the first few arguments, so the trailing coordinates sit on a continuation line. The benchmark file has the same kind of drift. "goals.h" comes before the other local headers out of alphabetical order, and the lambda arguments to RegisterBenchmark and addBuilder are aligned under the opening parenthesis. What I want is the layout a clang-format configuration probably produces once main-header-first include grouping and a wider line budget are on. The test's header should move to the top, on its own. Sorted includes should be alphabetical. Calls that fit should break once after the assignment, and calls with lambda arguments should break right after the opening parenthesis.

These are whitespace and ordering changes only. I still need to check that moving "app/controls.h" first does not expose a missing include in that header. That is a useful side effect of this ordering, not a problem. No new test is needed. Building and running the existing Combo test and the benchmarks afterwards is enough to confirm nothing changed.